The pixel-loop source in the graphics code, and several files next to it, are formatted inconsistently. Some lines run well past 100 columns, especially long function signatures and `__attribute__` declarations. Some `if`/`else` pairs, `switch` cases and short functions sit on one line while others are broken out. Every edit in these files picks up incidental reformatting, which makes reviews noisy. I want these files brought uniformly to the project's formatting style with no change in behaviour, so that running the formatter over them leaves them untouched.

The file holds the low-level loops. These include the mask builders (`mask_from_color`, `alpha_to_mask_loop`, `clip_combine_mask`), the masked copies with their AVX2 row path (`mask_copy_row_avx2`, `mask_copy_rows`, `apart`), the row copy and fill helpers (`copy_row_avx2`, `copy_rows_avx2`, `fill_rows_avx2`, `fill_loop`) and small helpers such as `row_of` and `convert`. The logic is fine. The layout is mixed. `row_of` has one overload on one line and the other spread over three. Branchy bit-setting code is written as `if (x) a; else b;` on two lines. `switch` statements such as the `MASKOR`/`MASKXOR` one put case label, statement and `break` on a single line. Several signatures and the `vector` condition in `mask_copy_rows` go past 100 columns.

The sibling files show the same drift: a long comment about huge-page buffers, the `kKeptMax` constant, a brace-initialised `SwirlRows`, and the test file's case tables and include order. So this is a sweep that makes everything match one set of rules. The rules are a 100-column limit, no short `if`, case label or function body on one line, bin-packed arguments aligned under the open parenthesis, and the file's own header included first in its test.

I let the formatter produce the layout rather than hand-tuning only the worst lines. A partial cleanup would keep the mixed style and would be undone by the next person who formats on save. A few results look slightly odd. One is `size_t(48)` breaking before `<< 20` with its trailing comment. Another is the column-aligned `SwirlRows` initialiser. I accept these rather than scatter format-off markers, because consistency is the point and those spots stay readable.

The main risk in a mechanical reflow is a change in meaning, so I check the constructs where layout and grammar interact. The `if constexpr` / `else if constexpr` / `else` chain in `convert` stays braceless, and each `else` still binds to its own `if`. `MASKVISIBLE` still falls through to `MASKOR`, because the label stays directly above it with no statement between. The AVX2 functions keep their `target("avx2")` and `always_inline` attributes; only the parameter lists wrap. Comments are left as they are in this file. The reflowed buffer comment in the other file keeps the same words in the same order.

Moving `gfx/bitmap.h` to the top of the test file's includes is the one change that could affect compilation. It means the header must compile on its own, without `<gtest/gtest.h>` or the standard headers ahead of it. That is desirable, but I need to confirm the header includes everything it uses; probably it already does. Other files in the directory may need the same pass, and I should still look at them.

There is no behaviour to test beyond what exists. The existing tests, including the `BitmapLayout` and `Mask` cases whose tables are only re-laid out, have to pass as before, with the same values in the same order. Running the formatter again over the touched files must produce no further changes, which pins the result down. A build of the AVX2 paths with warnings enabled should stay clean.